The main window has several small accessibility and polish gaps. A screen reader announces the window with its title twice, because it is given an accessible name that just repeats the title. The subject tree has no spoken name. Each menu bullet picture is silent. The loading log on startup words its message differently from the splash screen, because it joins two captions together. The bottom row of buttons can sit flush against each other. What is wanted: announcements that are clear and not repeated, wording that matches the splash, and buttons that never touch.

Today the constructor of MainWindow sets the window title and also sets an accessible name to the same EditionTitle. Assistive technology already reads the window title, so the name adds nothing and the title is probably spoken twice. I drop the accessible name and keep the title. loadSettings gives the URL label and the caption label accessible names in the learner's language, but not m_tree. A focused tree with no name just reads as an unnamed tree. I name it with Caption::Subjects so it is spoken in the same language as the other names. I put this in loadSettings beside the other accessible names, not in the constructor, so that it is refreshed together with them.

In addMenuEntry, each entry has a bullet pixmap next to a LinkLabel. The label is named after entry.text, but the bullet is not named at all. I give the bullet the same text, since the picture stands for that entry. Naming the picture something like "bullet" would tell the user nothing.

The loading log line today is built from Caption::Loading, a hard-coded ". " and Caption::PleaseWait. That spacing and punctuation may not fit every language, and the splash uses its own wording. I use a single Caption::LoadingPleaseWait so the two screens say the same thing. That caption has to exist in the caption enum and in every language file, which I still need to check.

For the button row, the QHBoxLayout takes the style's default spacing, which can be zero or close to it. I set it explicitly to Twips::toPixels(120) so the gap scales with the project's twips conversion, as the rest of the layout does.

A test should check that the tree, each menu bullet and the URL label have non-empty accessible names after loadSettings. It should check that the log line equals the LoadingPleaseWait caption. It should also check that the layout spacing is positive.